Host addresses passed into the plugin's commands, such as the file name given to LoadMilkshape, and returned ones such as bone names and written DBO blocks, are squeezed into 32-bit integers with ad-hoc casts scattered through tests, tools and fuzzers. On a 64-bit host that truncates pointers. The wanted outcome is one shared address type, with a single way to convert pointers in and out, used by every caller.

Right now every caller does its own static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)), and several test files define a private AddressOf helper to do it. LoadMilkshape takes a uint32_t and turns it back into a char pointer. GetBoneName returns a uint32_t that the test casts back to a string. DBOConvertObjectToBlock writes its block address into a uint32_t. On a 64-bit build these round-trips only work if the pointer happens to fit in 32 bits, and each copy of the cast is another place that can drift. I am bringing these under korva::HostAddress, with korva::ToHostAddress and korva::FromHostAddress<T>. The width then lives in one definition, and the conversion reads the same everywhere.

Every caller has to move together. That includes the LoadMilkshape entry point, GetBoneName, the DBO block conversions, the local address variables that used to be declared as uint32_t next to their sizes, and the private AddressOf and BlockAt helpers. Sizes stay uint32_t. In this test, the bone-name check should still hold: GetBoneName gives back a non-zero address for each of the 9 bones, and FromHostAddress turns it into a string equal to the mesh's bone name. That pins down that the round trip keeps the full pointer.